The save reader accepts documents that no real game could produce. It checks the header, the record fields and the star-field icons. But a file whose enemy count is 729, whose grid marks a quadrant with 2 or -1, whose grid holds fewer or more ships than a game has, or whose scanner log reports ships a sector does not hold will still open, and the loaded game is incoherent.

Such files should be reported as damaged, and the warning should name the right part: the game record, the quadrant grid or the scanner log. Every document the game itself saves, at any point in play, must still open.

Today the reader's playability checks stop at ranges. RecordPlayable bounds the record fields and StarFieldsPlayable keeps each StarIcon between the first and last star-field icon. Nothing compares one part of the document with another. The record's EnemyShips and ShipsDestroyed, the Struck and Enemy marks and the scan log's per-sector counts are all taken on trust. That trust is the gap: each field can be in range on its own while the whole describes a game that cannot exist.

I want three cross-checks, each tied to the block it blames. MarksPlayable requires every Struck and Enemy cell to be 0 or 1 and the grid to hold exactly ShipsPerGame ships. CountsMatchGrid requires the record's EnemyShips and ShipsDestroyed to equal the ships and the struck ships counted in the grid. ScanLogMatchesGrid walks every axis and coordinate. For a sector never scanned, it demands Ships, Destroyed and Remaining all be zero. For a scanned one, it demands Scanned is exactly 1 and the counts equal what CountSectorShips and CountSectorDestroyed report for that sector, with Remaining equal to Ships minus Destroyed.

I reuse the engine's sector counters rather than writing a second counting loop in the reader, so the reader agrees with what RecordSectorScan writes by construction. The grid check has to run before the record and log checks. Otherwise a bad grid would show up first as a count mismatch and be blamed on the game block; that ordering still needs a look where the blocks are decided. The edge cases are concrete. A ShipsDestroyed of 60 in a fresh save must fail. So must an EnemyShips of 59 or 0, a grid emptied of all enemies, and a log entry claiming ships for a sector never scanned.

The existing layout test hard-codes facts about the fixture: that quadrant 100 is struck, and that log entry 25 reports 4 ships and 2 remaining. Once the reader insists the log match the grid, the fixture probably has to be built consistently and those numbers may change. So the test should derive them from the session instead. It finds a struck empty quadrant through QuadrantsWhere, and reads entry 25, the X sector at coordinate 7, from session.Log, expecting 2 destroyed and Ships minus 2 remaining. The fixture helpers QuadrantsWhere, WithRecordField, Strike and QuadrantIndex need checking or adding.

Tests should pin the rejections and the acceptances. For rejections, I want table-driven cases for each bad record value, each bad grid edit (a ship too many, a ship too few, marks of 2 and -1, an enemy marked 2) and each bad log entry, each expecting damage in its own block. For acceptances, a play-through over three seeds at difficulty 2 scans every sector, then strikes every quadrant in turn, re-scanning now and then. It asserts that each intermediate save decodes and that the game ends with 60 ships destroyed. That last test guards against the new checks being stricter than the game itself.

Beyond unit tests, I'll add a fuzzer that plays random scans, shots, helm moves and gauge settings and requires every save to round-trip byte for byte. It then corrupts the bytes and requires that anything still accepted satisfies invariants recounted independently from the game's rules, so the reader's checks are not just verifying themselves.